Tests in the top layer now use settings, which a host can set for a process or a thread. A value one test leaves behind carries into the next, so results depend on test order. Each test in that layer should start from the settings' defaults.

This test main registers a listener, ResetBetweenTests, that clears shared state between tests. Which resets it runs depends on TESSORA_TEST_LAYER_RANK. At ranks 3 and 5 it calls tessora::ResetConfigForTesting. The settings module holds several kinds of state. There are host values set per process or per thread through SetOption, values read from the environment, and entries applied from the endpoint file. None of these is cleared today. A test that sets an option would leak it into every later test in the same binary. I'm adding a call to tessora::ResetSettingsForTesting in the same listener, next to the config reset. I'm not putting cleanup in each test, because that would be easy to forget.

The include of "api/settings.h" and the call are guarded for rank 5 only. Probably the api layer exists only there, so lower-rank builds should not pull it in. I still need to check two things. First, that ResetSettingsForTesting is declared in the header and clears process, thread, file and environment values alike. Second, whether it should reload the environment afterwards. A test should set a process-scoped option, and a later test should see the default with source kDefault.